Several purchase-editing tests repeat the same setup by hand. Each one types a product purchase line by line, answers "no" to the follow-up purchase prompt, confirms it with its payable form, and keeps the purchase's key for later edits. The copies differ only in the lines typed, so they are long, easy to let drift apart, and hide what each test is actually about. I want that "make a confirmed purchase from these lines" step written once and reused by these tests, with each test keeping its current behaviour and assertions.

Right now each of these tests builds a `Pagamento`, registers it for "FrmCadPagar" through `std::ref`, and opens a `TFrmCadCompraProduto("I", 0)` inside an inner scope. It records `codigo()`, calls `linha` once per item, queues `d.answer(false)` and calls `Confirmar()`. The inner scope exists so the form is destroyed before the test reopens the purchase in "A" mode. Only the list of (item, quantity, unit value) triples changes between copies. One test types two different products, one types the same product twice, and one types a single line.

I'll pull this into a free helper. It takes the `Roteiro`, the `ScriptedDialogs` and a list of `std::tuple<int, QString, QString>`, and returns the key. A tuple list lets the call sites stay one line with brace initialisers, and a structured binding keeps the loop readable. That needs `<tuple>` included. I'm not turning it into a member of some fixture, because `Pagamento`, `linha` and the other pieces here are already free helpers in the same file, and this fits that style. The order stays the same: every line is typed, then `d.answer(false)`, then `Confirmar()`. The answer has to be queued before confirming, because that is the "no further purchase" prompt.

The subtle part is lifetime. Before, `pg` lived for the whole test, so the `std::ref` stored in `r.telas` stayed valid. Inside the helper, `pg` dies on return, so leaving the handler in place would leave a dangling reference. Anything that later opens the payable form would then reach freed memory. The helper therefore replaces the "FrmCadPagar" handler with a do-nothing lambda before returning. That matches what two of the tests already do right after creating the purchase, so their own reset is now redundant but harmless. The first test, with SOFA and PUFF, needs a look to confirm it doesn't later depend on `pg` or on the payable form still being answered. If it does, that test has to install its own handler again. The form `f` is also destroyed at the end of the helper, just as the old inner scope did.

No production code changes, so the existing assertions are the check. These are the stock levels after confirmation (10 and 4, 13, and 10) and the line listings compared afterwards. They must all still pass unchanged, which pins down that the helper creates the same purchase with the same lines and returns the key that later "A" reopenings rely on.